The HTTP front end (lanecam-httpd's main program), the request tool and the daemon each carry their own copy of the same small GLib and file-descriptor cleanup wrappers. Each also spells out the transfer socket's default path and environment variable on its own, and hand-frees GError and GOptionContext objects along every exit path. The socket default and its help text can drift apart between programs, and each copy of error cleanup is one more place to leak or double-free. I want every program to resolve and document the transfer socket the same way and to use one shared set of resource wrappers, with user-visible behaviour unchanged.

Today this main program defines its own GFree, ObjectUnref, StrvFree and LoopUnref deleters with matching unique_ptr aliases. It holds kDefaultSocket as "/run/lanecamd/transfer" and reads LANECAMD_TRANSFER_SOCKET with getenv, falling back to the constant only when the variable is unset or empty. The --socket help string repeats both the variable name and the path as literals. In listen_on and in option parsing, a raw GError* is passed by address and freed by hand. The option context is freed explicitly right after parsing. The front-end source has its own Fd, Ref, Bytes and GChars copies, the request tool has its own Fd, Json and Chars copies, and the request tool has its own default socket constant and its own getenv logic.

The cause is plain duplication. There is no shared header for these handles and no shared definition of the transfer endpoint. Each program that talks to the daemon reinvents both. The shared transfer header provides TRANSFER_SOCKET_ENV and TRANSFER_SOCKET_PATH as string literals, so they can be pasted into help text. It also provides a transfer_socket_path() helper that applies the env-then-default rule. A handles_glib header supplies GChars, Ref<T>, Strv, MainLoop, OptionContext and an Error wrapper with out() and message(). In this file I replace the local deleters with using-declarations: GChars stays GChars, and Address becomes handles::Ref<GSocketAddress>. Loop becomes handles::MainLoop, and the allow-host array becomes handles::Strv.

I could keep the per-file structs and only hoist the socket constants. But the cleanup code is the error-prone part, and three programs already need the same Fd and Ref shapes, so one header pays off. Because the constants are literals, string concatenation in the GOptionEntry description keeps the help text a compile-time string. That matters because the entries array stores a const char*.

For error handling, each raw GError becomes handles::Error. Its out() is passed where &error was. In listen_on the separate "if (error) g_error_free" line goes away, since the wrapper's destructor does that. In main, complain(error.message()) replaces error->message and the manual free. The early kExitUsage return then leaks nothing. The option context becomes handles::OptionContext, and I call context.reset() right after parsing to keep freeing it at the same point as before. One edge case: message() has to cope with being called only when parsing failed. It is only used there, so that is fine, though I should check that the wrapper doesn't crash on a null error. The same pattern applies in the daemon and the front end's add_connection. There the single Error is reused across two calls. The first failure returns early, so the second call still sees a null error, which is what GLib requires.

The socket path resolution becomes config.socket_path = socket_text ? socket_text.get() : transfer_socket_path(). That keeps the precedence of command line, then environment, then default. I need to confirm transfer_socket_path() still treats an empty variable as unset, as the old code did. The request tool also switches its prefix and size limit to the shared TRANSFER_SCRIPT_NAME and TRANSFER_REQUEST_MAX. Those must still expand to the same script path and to 4095, or the tool will disagree with the daemon. The build also has to compile the new headers and any transfer source into every target.

Tests should check three cases: the --help output still names the environment variable and the default path; an empty environment variable falls back to the default; and --socket overrides both. They should also run a bad-option parse under a leak checker, confirming exit status 2 with the message and no leak. Finally, a smoke test that listening and serving a request still works would catch any mix-up in the Address and MainLoop wrappers.